The --help and usage-error text send users to "the user guide (F1)". That is useless from a shell, where there is no window and no F1. The usage text should print where the installed user guide actually is. It should also document programmer type 99 and exit status 127.

Right now UsageText takes no arguments. It points at the guide through F1, which only makes sense inside the window. The window program already works out the guide's location itself: MainWindow::GuidePath uses DataFolder with the program folder. So I give UsageText and AnswerHelpOrError a guide path parameter and pass it in from both entry points. The launcher resolves it from its own executable folder, and the window runner from BrennikFolder. Both use the shared GuideFile helper, so the path is computed in one place. The text stays English because it is printed before the settings, and so the language, are read. A translated lookup is not an option there.

Since the launcher now needs its own folder early, I switch from reading /proc/self/exe to ExecutableFolder. An empty result still leads to the 127 exit. While I'm in the usage text, I document type 99 and status 127. A test should check that the given guide path shows up in the --help output and in the usage-error output, and that the statuses stay 0 and 2.